Party types are passed around as bare integers: 1 means sender (issuer) and 2 means recipient (receiver). Calls such as LiveAgentIDsByName, the agents list's Open, InsertAgent and the select-agent dialog all take these raw numbers, so it is easy to mix them up. The party type should be a named, type-checked value everywhere a caller chooses it, so a wrong or invalid code cannot be passed by accident.

Today every call that picks a party type takes an int. This test file passes a plain 2 to dm.LiveAgentIDsByName and to store.dm().LiveAgentIDsByName to look up recipients, such as "ет иван" and "получател ад". Nothing but a habit ties 2 to recipients and 1 to senders. I want a scoped enum TAgentType with Sender and Recipient, and the public API should take it instead of an int. A scoped enum won't convert to or from int on its own, so every caller that still passes a number fails to compile. That is the point: the compiler then finds every place that needs the new type. The stored code in PAYMENT_AGENTS probably stays numeric, so the data access layer needs to turn the enum into its code when binding queries.

Once the signature changes, every caller has to move: here the three recipient lookups, and elsewhere the agent-list Open calls, InsertAgent, TfmSelectAgent::Choose, and the FAgentType and TAgentChoice::AgentType fields. Test helpers such as AddParty and PartyCount still take raw codes, because they work against the table directly. A data-driven test that fetches an int code needs a mapping function, AgentTypeOfCode, to turn it into the enum. The tests here should show that recipient lookups by name still return exactly the stored row, with the same case-folding behaviour before and after the text functions are renewed.